The connectivity tests keep their own private record of a posted message (id plus argument strings, with equality and stream printing). Other tests that check posted messages need the same record. The connectivity tests should use one shared definition, so all of them compare and print posted messages the same way.

Right now this test file includes the parameter-check fixture header and defines its own POSTED struct. It holds a std::uint32_t id and a vector of string args, has a defaulted operator==, and has an operator<< that prints the id and then each argument in quotes. ConnectivityFixture derives from ParamCheckFixture and compares what was posted against expected POSTED values. A local copy like this drifts apart from any other copy once a second fixture needs the same thing, so I'll switch the include to the memory-legality fixture header and alias POSTED to gnx_memory_test::POSTED. That keeps every use in this file unchanged.

The alias is only correct if the shared type has the same members, the same defaulted equality and a stream operator that gtest can find. Its printed form should probably match the local one too, so failure messages still read the same. I still need to check that the new header also brings in ParamCheckFixture, because ConnectivityFixture still derives from it. The existing connectivity tests are what pin this down: they must compile and pass unchanged, with no test logic edited.